Today the box lines pick Unicode or the terminal's line-drawing set by asking the locale at each draw. A terminal whose description has no line characters gets curses' fallback. Some drawings also come out mixed, such as text-box tees that tmux shows as letters amid Unicode frames. There is also no way to force a set.

Wanted: lines drawn in one set for the whole session, chosen once, and overridable with the VELMORA_LINES environment variable ("unicode", "acs", "ascii").

Right now addLine and frame each call utf8() when they draw. Unicode goes through box_set or wide cells, and everything else goes through narrowPart or box(), leaving curses to stand in ASCII where acsc is missing. Because nothing is fixed for the session, each part picks its own set, and nothing lets a user say which set to use. I want the decision made once, when the session starts: read VELMORA_LINES, honour "ascii" and "acs" anywhere, and accept "unicode" only in a UTF-8 locale. Otherwise use Unicode under UTF-8, ACS where tigetstr("acsc") returns a real, non-empty string, and ASCII where it doesn't. A forced "unicode" in a non-UTF-8 locale falls to ACS. Unknown values act as if the variable were unset.

I'll hook decide and forget into the session's step table next to the keypad modes, so anything drawn outside a session asks the locale again. That means a lineSet() query in the header, and an explicit ASCII table plus a wborder path. The test should cover the four old terminals in both locales, plus ansi-generic giving '+' and '-', and each forced value, among them "bogus".